The cross-section solver assumes every line sits in air and that its reference is a ground plane. It should handle a background dielectric other than air, and sections whose reference is a grounded conductor (a coaxial shield, coplanar grounds) or an upper plane. The solver should also be able to tell whether a section has any reference conductor at all.

Today xs_permittivity_at walks the dielectric regions and returns the first one that holds the point, falling back to 1.0, so anything outside every region is air. The cross_section struct now carries background_epsilon_r, which defaults to 1. The fallback should return that instead, so a line embedded in a uniform medium needs no huge enclosing dielectric polygon. Sections that never set the field keep the old answer.

Whether a section has a reference is no longer just ground_plane. There is now an upper_plane. Polygon conductors and round conductors can carry electrode xs_ground, which is -1. I'll add xs_has_reference, true when either plane is present or any conductor or round is grounded. The caller probably uses it to choose between a grounded problem and one that must fix total charge, and that still needs a look.

Tests should cover the following:
- a point outside all regions returns the background value;
- a section with only a grounded round, such as a coax shield, counts as referenced;
- a section with only signal conductors does not.